The window definition reader keeps the whole wallpaper mode byte. The mode lives in only the low two bits, so any other set bits give mode values the runtime doesn't understand. Only those bits should be kept. Separately, the use descriptor variable type numbers are defined in the runtime and not in the definition format. The format should own them, with the runtime referring to its definitions.

Right now the reader sets `w.wallpaper_mode = r.U8(W::kWallpaperMode)`. That copies the raw byte into `Window::wallpaper_mode`. The mode is only the low two bits, so a stored byte with higher bits set gives a value outside the modes and shifts how the wallpaper is laid out. I'll add `kWallpaperModeMask` (0x03) next to the other format constants and AND the read byte with it. The field comment will say it holds the low two bits. I'm masking instead of rejecting odd bytes because the other bits are simply not read, not invalid. Refusing the whole window over them would be too strict. A test should feed a mode byte with high bits set and check that only its low two bits survive. A plain value in range should come through unchanged.

The use descriptor type numbers currently sit in the runtime's `VariableType` namespace as bare literals. They are really format numbers, so they belong beside `kUseTypeUnsigned8`. I'll add `kUseTypeUnsupported` (24) with its "refused" comment and make `VariableType::UnsignedByte` and `Unsupported` alias the windef constants. That header then needs to include the definition header. Whether other users of `VariableType` compile cleanly with that include still needs a look.